Whitewater shells in the particle mesh carry no motion. Map channel 1 is all zeros on every shell, while the liquid's surface and liquid particles carry their flow velocity there, so motion blur and velocity-driven shading go dead on foam, spray and the other classes. Every shell also gets one shared material ID, so a user can't shade foam, bubbles, spray, embers or smoke differently through a Multi/Sub-Object material. Each shell should carry its own particle's velocity in channel 1 and a material ID that follows its whitewater class. Callers without per-particle velocities should still work.

Today `appendWhitewaterShells` takes only the staged points (x, y, z, w). It reads the class and remaining life from w and writes one tetrahedron per live point with `writeTetraSolid`, always passing `kWhitewaterShellMaterialId`. For every channel the mesh uses, it fills the four map vertices from `shellColour` in channel 0 and from `shellMapValue(channel, life)` in the others. That gives the class colour in channel 0, life in channel 2 and full foam cover in channel 3. Channel 1 falls through to zero. So the shell has no velocity and no per-class material, even though the life and colour already differ by class.

The velocity is missing because the function never receives it. The display side probably already keeps a per-record whitewater velocity buffer beside the whitewater records. The particle mesh test stages one called `displayWhitewaterVelocities`, but the shell writer has no parameter for it. I'll add a `const float4* velocities` parameter after `points`, parallel to it. `shellMapValue` then gets a velocity argument and returns it for channel 1, next to its existing cases for 2 and 3. I'd rather pass a pointer that may be null than require a buffer. Geometry-only callers and the other tests have no velocities to hand, and they should simply keep getting zeros. I'm not adding a separate overload because the call sites are few, and an explicit `nullptr` makes the lack of velocity visible where it happens.

The indexing needs care. Dead points (w < 0) are skipped, so the write slot `written` runs behind the source index. The velocity has to come from `velocities[i]`, the same index as the point, not from `written`. I'll take only x, y and z and ignore the fourth component, which in the staged data seems to mirror the record's w. I'll compute the velocity once per shell and fill all four corners with it, as the other channels already do.

For materials I'll add a small `whitewaterShellMaterialId(class)` that offsets `kWhitewaterShellMaterialId` by the class. A class outside [0, `kWhitewaterShellClasses`) falls back to offset 0, so a corrupt w can't push an ID past the class range. That keeps a contiguous block of IDs starting at the existing base. Judging from the particle mesh test's expectations, foam lands on 2 and spray on 3, so the base is probably 2. Smoothing group 0 stays as it is. Callers that build the particle mesh then need to pass the whitewater velocity buffer, or null when it is empty. That wiring lives outside the shell writer and still needs a look.

In this test file, every existing call except the one in the every-channel test takes `nullptr` as the new second argument. The one-per-live-point test, which stages foam, ember and smoke among dead records, should expect material IDs of the base plus 0, 3 and 4 in face order, four faces per shell. Its header comment should mention class materials too. The every-channel test should stage two velocities with distinct, non-trivial components for a foam and a bubble point. It should check that all four corners of each shell in channel 1 equal that shell's own x, y, z, replacing the old zero expectation. The comment above it should describe the particle's velocity rather than "no velocity". The domain-clamp test only needs the extra argument.

Exact equality is right for channel 1, because the values are copied from floats with no arithmetic. The remaining checks — vertex, face and map-vertex counts, `channelProblems` coming back empty, life in channel 2 and cover in channel 3 — should keep passing unchanged. That confirms the new argument grows no extra vertices and leaves no channel half-written.